When the archive's header is sound but its contents are corrupted, `quellin-cli archive set-aside` refuses to move it and says it is not damaged. Yet `archive check` reports damage, and other commands fail with a read/write error. Set-aside should move any archive that is damaged, including one that opens but fails its check. When a command fails because of damage, the message should point the user to `check` and `set-aside`.

Today RunSetAside only counts the archive as damaged when Archive::Open reports ArchiveOpenFailure::Damaged. That is the case where SQLite cannot treat the file as a database at all. If the header is intact and corruption sits deeper in the pages, Open succeeds, so set-aside refuses, and the user has no way out. My plan is to run opened.archive->Check() after a successful open and treat a non-empty result as damage. Check may also throw ArchiveError on a badly mangled page, so I catch that and count it as damage too. Everything stays inside the existing MessageCapture, so nothing leaks while probing. A sound archive still gets the "not damaged" error and kExitFailed.

Separately, the generic ArchiveError handler in AddArchiveCommands gives no hint about what to do next. ArchiveError already carries SQLite's primary code. I add IsDamage() for SQLITE_CORRUPT and SQLITE_NOTADB and append guidance when it is true. The header uses the literals 11 and 26 to avoid including sqlite3.h, so a static_assert in the source file ties them to the real constants. For the test, I corrupt the middle of an imported multi-bank archive. Then check must exit 1 and leave the bytes untouched, and set-aside must succeed and remove archive.db.